When a shape is far too large for the scan step (its raster would need more than 100,000,000 rows), the packer reports it as an invalid island. Nothing is wrong with such an island; only the precision is too fine for its size. It should be reported as exactly that, so users know to change the precision or the scale instead of repairing their UVs.

Today the constructor of ScanlinesContainerT throws InvalidIslandsErrorT in two quite different cases. The first is a real defect: a shape with no polygon or with a coordinate that is not finite. The second is a shape whose row count, measured in bands from rowBase, does not come in below kMaxRows. Pack input initialisation catches InvalidIslandsErrorT and collects those islands as invalid, so a huge island ends up flagged in the same way as a broken one.

I'm adding a separate exception type, RasterTooLargeErrorT, to this header. It derives from std::runtime_error so existing generic handlers still catch it and it carries a readable message. The scan-line code throws it for the oversized case. PackInput catches it in its parallel loop, keeps the first one in an exception_ptr and rethrows it after the loop. StaticIslandT::computeRaster still catches InvalidIslandsErrorT, so the new error now passes through it instead of being treated as an empty raster that islands could be packed over. The constructor comment must name both exceptions. Tests should check that oversized squares throw RasterTooLargeErrorT and are not collected as invalid, and that specks still pack.